The HTTP API host still reads recent meetings, model-loaded status and the model notice from AppState. Those responsibilities now live in the meeting library and the speech models, so the API has to read them there to keep reporting correct, current information.

Today AppStateHTTPHost holds only an AppState and a RecordingCoordinator. Every read goes through state_: recentMeetings, isModelLoaded and modelNotice as well as the recording-state accessors. Elsewhere the app is being split up. A MeetingLibrary, built from loop, config and storage, now owns the meetings. SpeechModels owns whether a model is loaded and the notice about which one stands in. AppState is built from just the loop and the library. So the host has to reach those objects directly. The toolbar already does this for isModelLoaded, and the post-recording bar does it for revealMeeting.

Passing four references positionally would be easy to get wrong at the call site. I'm following the Services-struct pattern that AppState, SpeechModels and RecordingCoordinator already use. The library and models go in as const references because the host only reads from them. The .cpp forwards recentMeetings to the library and isModelLoaded/modelNotice to models. Every construction site of the host still needs a look and an update. A test should check that the API reflects SpeechModels' loaded flag and the library's recent meetings.